The loop benchmark is meant to compare the same work in Kovra, Lua 5.4 and C++. Its Lua loop, though, starts from integer literals, so Lua counts and sums in integers while Kovra and C++ work in doubles. That makes the Lua ratio misleading. The Lua loop should do floating-point work like the other two, and the file's description should say the loop runs over doubles.

The Lua chunk kLuaLoop is "local s = 0 for i = 1, 100000 do s = s + i * i end return s". In Lua 5.4, a numeric for loop whose start and step are integers runs on an integer control variable. With s starting at the integer 0, every i * i and every addition is then integer arithmetic. Kovra's loop and the C++ loop work on doubles, so the Lua row in BM_SideBySideLoop times different work.

The simplest fix is to make the literals floats: s = 0.0 and a start of 1.0. Lua then makes the loop variable a float and keeps the sum a float. The upper bound 100000 can stay an integer, since a float start is enough. This is cleaner than converting inside the loop body, which would add work the other engines don't do. The result is well within the range where doubles are exact, so all three should agree exactly. I should check that the Lua result still matches the Kovra and C++ results if the benchmark compares them. I'll also add a comment explaining why the floats are there and update the file's header to say the loop runs over doubles. This fits the wider effort to give every engine the same work, as with the shared radians angle unit.